The device layer has no way to limit drawing to a rectangle of the back buffer. Games that enable the scissor test and call SetScissorRect, as Direct3D 9 allows, get nothing clipped. We want scissor rectangles honoured on both the GL and native D3D9 back ends, and recorded in call traces.

GpuState keeps the viewport, index buffer and stream settings, but nothing about a scissor rectangle, and GpuDeviceBase has no SetScissorRect to override. The GL back end just disables GL_SCISSOR_TEST after Clear. I'll add a scissor field to GpuState. It defaults to zero there, and the device constructor sets it to the whole target, width by height. GpuDeviceBase gets the override, which rejects a null rect or one whose right is less than left or bottom less than top. Then I mark render states dirty rather than adding a new dirty bit, since scissor only matters alongside D3DRS_SCISSORTESTENABLE and the back ends already reapply render states.

Other things have to change with it. The interface needs the pure virtual. The recorder needs a call kind that stores the four values as int32 bits. The native D3D9 path tracks the rect it last sent and resends it when it changes and when state is restored. GL needs the Y flip from bottom to top, and Clear should reapply the scissor instead of disabling it. Tests should cover rejecting an inverted rect, the full-target default, and the flipped glScissor origin.